When the lobby sends a large burst, the window freezes until all of it has been read and shown. Typing, menus and redraws wait, and the whole burst sits in memory first. There are also ordering problems while a refusal message box is open. Input that arrives during the box can appear before the rest of the current batch. A lost connection can be reported before lines that came ahead of it. A reconnect made from inside the box can receive the old connection's remaining lines. The window should stay responsive during bursts, and every line should appear once, in order. A loss should be reported after the last line, and a new connection should never show the old one's bytes.

Today `OnSocketInput` calls `ReadArrived`. That function switches on `wxSOCKET_NOWAIT_READ` and keeps reading 1024-byte pieces until a read returns fewer than that. Everything pending is drained in one handler, cut into messages, and handled before control goes back to the event loop. So a large burst blocks the UI for its whole length. Pulling everything into our own memory also takes away the back-pressure TCP would otherwise apply to the sender.

A refusal opens a message box, and that box runs a nested event loop. The old comment accepts that this loop can call us again, because the carry-over is already settled. But the nested call handles its lines immediately, ahead of the outer call's remaining messages. In the same way, `wxSOCKET_LOST` in `OnSocketEvent` runs `OnConnectionLost` at once, even in the middle of a batch.

I could keep draining everything and yield inside the loop, or move reading to a thread. Yielding adds still more reentrancy. A thread is heavy for what is a pacing problem. The simpler route is to read at most one slice per notification. Whatever stays in the kernel keeps the socket readable, so the toolkit reports it again on a later turn. I'll put `kInputSlice` next to the framing code so the tests can size bursts against it.

If a read finds exactly nothing left, it returns zero without waiting, because the no-wait flag stays set. The cases where the burst fills exactly one slice or a whole number of slices therefore must not hang.

Reentrancy needs a guard. While a slice is being handled, a nested input notification only records that more is waiting, and the outer call reads again afterwards. A loss seen during handling is deferred the same way and reported once the slices are done. Before reporting it, I skip `OnConnectionLost` if the frame has been scheduled for destruction in the meantime.

For a reconnect made inside the box, `ConnectToServer` bumps a connection counter and clears the deferred loss. `HandleInputSlice` stops as soon as the counter changes. The header needs the new members and the new method.

The tests should use a real socket. They should check bursts of exactly one slice, exactly three slices, and a size that ends inside a slice, and confirm each line appears once and in order. They should also check that a loss follows the last line, and that a connection started between two slices is free of the old one's bytes. The fixture will need a reliable way to tell when the client has drained everything the lobby sent.